The load test that checks one stalled firewall cannot hold up the others does not really stall anything. Today the non-reading firewall connects after the host table has been emptied, so its table job is tiny, fits in the socket buffers, and never blocks. The test passes whether or not the agent can cope with a peer whose writes are blocked. I want the test to put one firewall into a real blocked-write state while a hundred others keep receiving every change in order. It should also fail loudly if the setup is too small to block.

At present the test connects a hundred firewalls, then adds one more that shrinks its receive buffer to 4096 bytes, handshakes, and never reads. By then the host table is empty, because the comment says every connection is ready once its (empty) table job ran. So the stalled peer gets an empty table and the kChanges updates, all of which fit in kernel buffers. Its writer never blocks, and the "stalls nobody else" claim is never exercised. The cause is plain: there is not enough data aimed at the stalled peer to fill its send and receive buffers.

My plan is to give the stalled firewall a huge table of its own before anyone else connects. I fill m_host.m_table with 40000 synthetic entries, connect the stalled peer with a small SO_RCVBUF, handshake, and wait so its table job starts writing. The job should block partway through while holding the connection's write lock. Then, under m_host.m_lock, I clear the table so the hundred others still get empty tables, as the existing readiness comment expects. Connecting the stalled peer first is the point. If I only grew the table at the old position, every firewall would have to download it. I considered simply pushing many updates at the stalled peer instead, but the per-change stream is shared with the others. That makes it hard to guarantee that this one connection blocks early and deterministically.

Whether it blocks depends on message size compared with buffer size, and I shouldn't guess that. So I build a probe CMsgUids with kPerMessage entries and compose it. I compute header plus msg_len plus body_len, times the number of messages the table needs, and assert that this exceeds twice 2 MiB. The agent probably asks for 1 MiB send buffers, which the kernel doubles, and the peer's receive buffer is small. I use the same AddEntry arguments the real job probably uses, so the estimate tracks the encoding. Clearing the table has to happen under m_host.m_lock, because the stalled job may still be iterating the table. That depends on the job having copied or released the table by then, which I still need to check in the host code.

The test should then show that all hundred firewalls receive all kChanges changes in order. Meanwhile the stalled connection's table write, and its connection thread queued behind it when an update is due, stay blocked. Any coupling through shared locks or a single dispatch thread would turn that into a timeout or missing changes. I also need the MsgUids header for the probe.